The WAV reader has three problems. Pulse consumers get each batch of pulse lengths without knowing where on the tape that batch begins, so a decoder that needs absolute cycle positions has to keep its own count. The read buffer grows with the frame size, so a 64-channel file or one with an oversized frame field takes a large allocation. Finding trigger levels costs a full extra pass over every block. I want each batch to carry its starting cycle, memory bounded whatever the format, faster level finding, and inconsistent format chunks rejected.

Right now EdgeDetector collects pulse lengths in out_ and flush() hands them to sink_.pulses with only a pointer and a count. It keeps count_ for the number of pulses but nothing for elapsed cycles. The turbo decoder needs the absolute cycle where a batch starts. The PulseSink interface now takes a start argument, so the detector has to supply it. I add cycles_ next to count_ and pass it to the sink before adding the batch's lengths. That way start is the cycle where the first pulse of the batch begins, which is what the interface comment says. Summing inside flush is cheap next to the work that produced the pulses. Letting every sink work it out itself would duplicate the same loop in each one. The other sinks (TapV1Sink, CycleCounter, WavSynth) just ignore the new parameter. decodePulses passes 0, since its vector is the whole stream.

The raw buffer in readWavPulses is sized kFrames * f.frameBytes, where kFrames is 64 * 1024 frames. With up to 64 channels and wide samples, that gives a raw block many megabytes big. The format check also only demands frameBytes >= channels * (bits / 8), so a file can declare an even bigger frame and inflate the buffer further. I cap a block at kBlockBytes, 1 MiB, by computing blockFrames as the smaller of kFrames and kBlockBytes / frameBytes. I size raw, work16 and work32 from that, and the read loop steps by it. Keeping the frame count as the unit and only adding a byte ceiling means ordinary mono and stereo files keep their 64K-frame blocks as before.

I also tighten the format check to require frameBytes == channels * (bits / 8). The old check accepted padded frames, but as far as I can tell nothing handles that padding. Probably it only ever showed up in broken or hostile headers. With equality and channels capped at 64, frameBytes stays small for every accepted sample width, so blockFrames should never fall to zero and stall the loop. I still need to confirm which sample widths parseWav accepts, to be sure of that bound. Files that relied on the looser check now get the existing "format chunk is inconsistent" message.

levels() currently averages every sample in the block just to centre the trigger band, which is a full pass before edge detection. The block mean of a tape signal is a slowly moving DC level, so every 16th sample gives it closely enough. I count the samples actually taken and divide by that count instead of n. A block shorter than 16 still contributes sample 0. An empty block still yields mid 0, as it does today. The clamping of hi and lo inside the type's range does not change.

The edge-detection arithmetic stays the same. The only observable differences should be slightly different thresholds from the sampled mean, different block boundaries for wide files, and the new start value. Because block size now depends on frameBytes, I should check that the detector's carry-over state (prev_ and lastEdge_) is continuous across block boundaries regardless of where they fall. That looks to be its purpose.

Tests should pin down a few things. Each call's start should equal the sum of all earlier lengths, with the first call at zero, across several flushes. A wide multichannel file should decode to the same pulses as a mono file with the same channel content. A format chunk whose frame size differs from channels times bytes per sample should be rejected. Very short final blocks should still produce sane trigger levels.